When several stations log into one shared common file, QSOs are probably matched by the slot they occupy. Two stations that save into the same slot can overwrite each other's QSOs, and an edit can land on the wrong entry. Every QSO should carry a stable identity in its log line, so that a line read from the common file updates exactly that QSO wherever it sits and adds any other QSO as a new one. Older readers must keep and write back the field unchanged, and old lines must still work. A whole rewrite should stop resending every QSO to the common file.

Today `decode_of_log` keeps everything after the known fields as the tail, minus one trailing ';'. With `toCommon`, `save_of_log` sends each QSO line to the common file, and that includes the whole rewrite (-1). Nothing in a line ties it to one QSO except its slot and contents. Slots collide between stations and contents change on edit, so neither works as a key. I want an identity that a station assigns once, when it first saves the QSO, and that never changes after that.

The identity will be the last field, marked with '#': a per-run token, the QSO's date and time, and its call. The token is five random base-36 characters, seeded from the clock mixed with `random_device`, so two stations started in the same second still differ. If the same call is logged in the same second, ".2", ".3" and so on are appended. Putting the identity last means readers that do not know it keep it in their unknown tail and write it back. Lines without an identity get a derived "=slot.time" identity. That identity is only written into the line when this station saves the QSO, so QSOs it never touched are written back exactly as they were read. A '#' field that is not the last stays in the tail, and an overlong identity is cut to `QSO_ID_MAX`. On a whole rewrite, only the lines whose version the common file lacks are sent.

Tests should cover these points. The saved line should match the identity format, and a duplicate call should get ".2". A derived identity should sit after the kept tail. Rereading and rewriting twice should give identical lines. The last-field rules need their own cases. A group common file should end up with no call duplicated.